The report tool cannot print only part of a document. A user who opens the print dialog and asks for certain pages, for example sheets 2 to 3 of a three-sheet route card, should get exactly those pages, starting with the first one asked for. A "to" page past the end should be cut back to the last page. A range that starts after the last page should print nothing and report failure rather than silently succeed. This matters for long route cards, where reprinting a single spoiled sheet is common.

Today a report can be exported to PDF, PNG and a spreadsheet and shown in a preview, but nothing sends a chosen range of a Document's pages to a QPrinter. I plan a print entry point, PrintReport, that takes the document, the printer chosen in the dialog and a from/to pair of 1-based page numbers. It returns whether anything was printed. The preview and the print dialog can then both call it, and the dialog's range goes in unchanged. I keep page selection out of the printer's own settings and pass the bounds explicitly because that is simpler to test: a PDF-format QPrinter can stand in for a real printer.

The edge cases decide the contract. The "to" bound is clamped to pages.size(), so 1..99 on a three-page document yields three pages. When "from" is past the end, as with 4..5, the function returns false before it starts painting. That way no empty job is opened. A single-page range such as 3..3 must work. Numbering is 1-based, as the dialog's is. I still need to check how the existing PDF export paints a page, so that printing reuses that same painting code rather than duplicating the layout.

The test builds RouteCard("route-form1", 7), confirms it has three pages, and prints 2..3, 1..99 and 3..3 to temporary PDFs. pdfinfo must report the expected page count. pdftotext on the first output page must show the page asked for. For a range starting at 1 that is the title text "Вал ведущий". For later ranges it is the continuation sheet marker "1Б". A final check confirms that 4..5 returns false. The test file needs QPrinter included, and the test target probably needs to link Qt's print support module.